The benchmark source has two formatting slips. The `<cstdio>` include sits out of alphabetical order among the standard headers. An if/else in `BM_StoreBesideSmbReaders` crams each branch onto the same line as its condition. This breaks the project's formatting style and makes the alternation logic harder to read. Tidy it with no change in behaviour.

Right now `<cstdio>` sits between `<algorithm>` and `<atomic>`, which breaks the alphabetical ordering the other standard headers follow. It belongs after `<chrono>`. In the timing loop, `turn` flips each iteration. Depending on its value, `timed("read", readMs)` and `timed("alone", aloneMs)` run in one order or the other, so neither measurement always goes first. Each branch is a comma expression written on the same line as `if (turn)` or `else`. That probably fails a formatter check and hides where each branch starts and ends.

I'll move the include and put each branch body on its own line. I'm keeping the comma expressions rather than rewriting them as braced statement pairs, so the edit stays purely cosmetic and matches what a formatter would produce. The order of calls in each branch must stay exactly as it is. No test should be needed beyond the benchmark still building and running the same way.